The grid's screen-unit conversions disagree with the print units' conversions on halfway values. At 96 dpi, 720 pixels is 190.5 mm, and the grid's vertical millimetre value rounds that up to 191, while the rest of the package rounds ties to even and gives 190. Sizes shown in the grid should match the print side exactly.

TCustomKivGrid keeps its own conversion code. A local screenDpi helper reads LOGPIXELSX or LOGPIXELSY through GetDC and GetDeviceCaps on every call, falling back to 96. PixelToYmm then uses std::round, which rounds halves away from zero, and the reverse forms go through nearbyint. So the grid duplicates the print units' screen conversions and differs from them at ties. Patching the grid to use nearbyint would fix today's case, but the two copies could still drift apart later. Instead I make all eight grid methods delegate to the kiv:: free functions in the print units. That leaves one implementation, and the local helper, the nearest function and the DeviceCaps and Paint includes can go. The file's header comment needs rewording to say the conversions are the print units' ones, with ties to even.

The test should pin the tie case: PixelToYmm(720) must be 190 under the 96 dpi the test probably runs at. It should also check that the grid methods equal the free functions over a spread of values, including 0, 719, 720, 721 and a large 100000. Fractional inputs such as px / 3.0 and px / 7.0 exercise the reverse conversions.